The load benchmarks no longer tell the whole story now that an agenda's note texts stay in the file's bytes and only become UTF-8 when first asked for. The calendar load benchmark only loads over the same agenda again, like a re-open that frees the previous one. It says nothing about loading into an empty store at start-up, and nothing about the decoding cost, which now falls on the first search or save. I want both cases measured beside a plain read of the file, so the numbers show where the time actually goes.

Today BM_LoadAgenda keeps one CGlobals and one CWMDateCtrl alive across iterations and calls LoadAgenda on the same path each time. From the second iteration on, each load replaces an agenda already in the store, so the timed work includes letting go of the old items and texts. That is a fair picture of a re-open. It is not the picture of the program starting with nothing loaded, and I cannot pull the two apart from one number. I also want the header comment to say plainly which case the existing benchmark covers.

The second gap comes from the store's new way of holding texts. CItemStore now keeps the file through KeepFile and adds each note with AddItemCoded. The Windows-1252 text is decoded into UTF-8 by DecodeText only when the text is first read, and ASCII-only text is left where it lies. So a bare LoadAgenda got cheaper partly by pushing work onto later readers. An honest figure needs a variant that loads and then asks every note for its text once, as a search or a save would. I add BM_LoadAgendaAndEveryText for this. It walks globals.listItems with ForEach, sums item.Text().size(), and reports success only if the total exceeds the file size minus kAgendaHeaderSize and kNotes times kAgendaRecordFixedSize. Texts that grow when decoded prove that the decoding really ran and was not optimised away. That check only holds if AgendaBytes produces some non-ASCII characters, so I need to confirm that in the generator. If every text were ASCII, the lengths would be equal and the strict comparison would fail.

For the empty-store case, each iteration needs a fresh store, and building it must not count toward the time. TimeBeside times the plain read and ours in the same iteration and has no hook for untimed work. I could pause state timing inside the lambda. But the benchmark uses UseManualTime, and TimeBeside already measures its two parts itself, so the simplest fit is an `after` callable that runs at the end of each iteration, outside both timings. I keep a four-argument overload that forwards an empty lambda, so the existing benchmarks stay untouched.

In BM_LoadAgendaFirst, the `after` step records whether listItems holds exactly kNotes items, then resets the controller before replacing the globals, because CWMDateCtrl holds a reference to its CGlobals. It then builds a new pair. Both live in unique_ptrs so the `ours` lambda can always reach the current ones through captured references. Freeing the old agenda happens inside `after`, so its cost stays out of the measurement, which is the point. The very first iteration already starts with an empty store because of how the pair is built before the loop.

Where the check fails matters. A failed LoadAgenda already makes TimeBeside skip with an error and break. A wrong item count is only seen in `after`, so I gather it in a flag and call SkipWithError after TimeBeside returns, instead of adding error paths to the helper.

The benchmark file has no tests of its own. What the new benchmarks pin down is that the loads actually happen: the item count for the empty-store case, and decoded lengths exceeding the coded ones for the every-text case. The unit test KeptTextsStayAndACopyKeepsItsOwn covers the decoding itself, including decoding only once and copies that outlive DeleteAllItems.